The resource compiler reads MENU, MENUEX, ACCELERATORS and TOOLBAR statements but throws their contents away, so none of these resources ends up in the output. Scripts that define menus, keyboard accelerators or toolbars compile without error, yet the program that uses them finds nothing at run time. These statements should produce real resources of the right type, carrying their name, the language in effect, any per-statement options and memory flags, and a binary body in the format Windows expects. DIALOG, DIALOGEX and VERSIONINFO can stay unsupported for now.

Right now the parser's constructor fills `m_handlers` with one handler for each keyword. A single loop points ACCELERATORS, DIALOG, DIALOGEX, MENU, MENUEX, TOOLBAR and VERSIONINFO at `SkipBlockStatement`, which reads past the block and emits nothing. The parsing side already has what it needs: a `ResourceId` name, `m_language`, helpers for memory flags and optional statements, and `m_resources.Add`. What is missing is a way to turn each block body into bytes.

The compilers for the bodies go in their own files: `MenuTemplate`, `AcceleratorTable` and `ToolbarResource`, each with a `Compile` that reads from `m_tokens`. MenuTemplate takes a flag that selects the extended MENUEX layout. The steps around the body are the same for all four keywords: build a `Resource` whose type id is numeric, start from the current language, consume memory flags, let optional statements override `resource.language`, compile, then `Add` with the statement's location. I want that sequence written once. So I'll add a `CompiledBlock(type, name, where, compile)` helper that takes a `std::function` returning the byte vector, and each handler becomes a one-line lambda. I considered a separate member function per keyword, but that would repeat the flags and options plumbing four times. The skip loop shrinks to DIALOG, DIALOGEX and VERSIONINFO.

Order matters. Memory flags and optional statements come before the block body, so both have to be read before `compile()` runs. Because `compile` runs against the same token stream, any error it throws surfaces from inside the statement, and no partial resource gets added. Both MENU and MENUEX map to `kTypeMenu`, and the MENUEX flag changes only the data format. `kTypeAccelerator` and `kTypeToolbar` also have to exist next to the other type constants. Those constants and the compile classes probably need checking or adding elsewhere. The header needs the `CompiledBlock` declaration and probably `<functional>`.

Tests should pin down several things. Each of the four keywords should yield one resource with the expected type id and name. A LANGUAGE inside the statement should override the global language, and memory flags should be accepted ahead of the block. MENU and MENUEX should produce their distinct binary layouts. Statements after one of these blocks should still parse correctly, and DIALOG, VERSIONINFO and the rest should still be skipped.